Building up or clearing a long list view is slow. Appending an item at the end restacks every child again, and clearing means removing items one at a time, each with its own restack, so the cost grows roughly with the square of the item count. Appending and clearing should end with the same layout as now, without that repeated full work.

Today BuildIndex walks every child. With place set, it stacks the list items along the axis, finds the foreground and records the index. At the end it works out the content length, or, under kListViewFitContent when the running end falls short of the axis extent, shrinks the rect to the running end. Any added child probably forces that whole walk. Clearing goes through RemoveItem once per item, so each removal probably gets its own restack. I will add one bulk removal that takes out every list item child and restacks once. It returns false, and skips the restack, when there was nothing to remove. It can also hand back the removed items in child order, so the caller can queue them for deletion.

For appends I will move the content-length step out of BuildIndex into SetContentEnd. BuildIndex will also record the child count, the last child and the stack end, and whether it placed. The fast append then stacks the new child at the stored end and reuses SetContentEnd. It is taken only for a list item that is our own last child, whose previous sibling is the recorded last child, on a list with no foreground name, and with the recorded near child still our own. In every other case it returns false and a full restack happens. A test should check that a fast append gives the same positions, slots and content length as a full rebuild, including the fit-content case. It should also pin down the false return when clearing an empty list and the order of the removed items.